The option reader can only check a command line by writing to an error stream and returning an exit status, and it always treats a bare --help as a request to print the usage. Code that runs a tool's command line inside its own process needs the same check and the same one-line refusal text, but returned rather than printed, with no help handling. The command-line-arguments header has also moved from core to base.

Today `OptionReader::read` first scans for a help request, prints the usage and returns 0, then parses inside a try block. Any `Refusal` thrown there goes straight to `refuse(problem, err)`, which prints it. The parsing step can't be reached without that printing, so I'll move it into a const member `refusal(arguments)` that returns the problem as an optional string. `read` then becomes the help scan, followed by "if there is a refusal, refuse with it". Keeping one parser for both callers means the wording can't drift. Operands are still stored only when nothing is refused, and option values are written through the reader's bound pointers as before, so `refusal` is const only in name.

There is one subtle edge. The old `name == "--help"` throw was only reachable as `--help=value`, because a bare `--help` had already returned. In `refusal`, which does no help scan, a bare `--help` would wrongly report "takes no value". So I'll limit that throw to `equals != npos`, and let a bare `--help` fall through as an unknown option. The test should cover a bad number, a bare `--help`, missing operands, and a clean run that sets the seed and the files. The include path also changes to `base/command_line_arguments.h`.